When the runner's window reads several wheel turns at once, each turn is stamped with the time it is handed over, not the time it happened. A pan fed that burst measures the wrong speed: turns that really came 0.01 s apart look as if they came together, or a second late. Input that arrives late should be able to say when each move and lift happened. The pan should then measure its velocity from those times. A time should never run into the future or go back before the touch's previous time.

Right now TouchRouter::change stamps every move or end with Clock::current().now() when the call is made. UIPanGestureRecognizer works out velocity from those touch timestamps, so a burst delivered late all shares one time. The wheel finger in the sim runner moves the touch per turn and lifts it after a rest. Whatever it measures depends on when SDL hands the events over, not on when the notches turned. The fix is for the caller to carry the real time through: moveTouch and endTouch take an optional NSTimeInterval, and TouchRouter::move and end pass it to change. cancel has no time.

Taking the caller's time as given could break the pan's arithmetic. I clamp it between the touch's previous timestamp and now. I use std::min of the two for the lower bound so the clamp never gets inverted bounds. A time ahead of now becomes now. A time earlier than the previous move becomes that move's time, so timestamps never run backward and the recognizer never gets a negative interval. Leaving the argument out keeps today's behaviour of stamping now.

The test pins down both parts. In the first part, five moves 20 points apart stamped 0.01 s apart, delivered a second after the begin, plus an end, must give a y velocity of 2000. In the second part, a move stamped five seconds ahead becomes now. After 0.05 s, a move stamped five seconds back is clamped to the previous move's time. The velocity must come out 800. The header comment should point to TouchInput.h for what `time` means.